A coroutine waiting on a WakeUp whose runtime is destroyed mid-wait is never removed from the wake-up's waiters. A later raise would then post to a runtime that no longer exists. The wake-up should outlive its waiters' runtimes, and a raise after such a destruction should touch nothing.

Today next_raise registers a shared Waiter and calls forget(waiter.get()) only after the co_await on the timer returns. If the io executor's runtime is stopped and destroyed while the coroutine is suspended, that line never runs. The frame is torn down without resuming, so the Waiter stays in the WakeUp's list, and the next raise posts to a dead executor. Moving the forget elsewhere in the body wouldn't help, since no code after the suspension point runs in that path.

I'll put a guard object in the frame right after creating the waiter, so its destructor calls forget however the frame ends: normal completion, an exception, or destruction while suspended. The test runs a single-thread pool and starts a waiter with a predicate that does not hold until ready is set. It sleeps so the waiter is inside its wait, then stops and joins the pool and lets it go out of scope. Only after that does it set ready and raise, which must not crash or touch the destroyed pool. I'll probably need to check that Forget's use of `this` is fine, since the WakeUp outlives the pool there.